When the server cannot write its database file, it has no store to run on, so it cannot serve configuration at all. There is also no way to switch a running store to read-only: once writing becomes wrong, writes should fail cleanly with Unavailable and change nothing, while reads go on. On top of that, every single-value lookup goes to SQLite, even when nothing has changed since the key was last read. Wanted: a store that can live in memory alone, writes that can be refused on demand, and repeated value reads answered from memory without ever returning stale data.

ConfigStore::Open only takes a file path and an optional VFS. StoreDatabase::Configure sets up one kind of database, and the write-ahead log is part of the design, so a memory-only database cannot be opened as things are. I will give StoreDatabase a path for an in-memory database and pass Configure an inMemory flag, so it skips the log settings that such a database cannot use. ConfigStore gets an entry point for this mode, documented as keeping nothing once the store is gone. Refusing writes belongs in StoreDatabase rather than at each write method of ConfigStore. That way every statement that would change the database is refused, including the ones issued by ConfigLayers and RecoveryWriter. ConfigStore only forwards the call, and the failure-status comment needs updating to cover the Unavailable case.

For the cache, I could invalidate entries in every write path, but writes come from several parts and one missed path would serve stale values. Instead I stamp each cached value with a generation taken from SQLite's count of changed rows on this connection. Any change, from any statement, advances that count and so makes every older entry stale. Two things need care. First, a value read inside an open transaction may still be rolled back, and a rollback probably does not lower the count, so reads made while inTransaction() is true must not be cached. Second, the count only covers this connection. I still need to check that no other connection can write the same file while we hold it.

Tests should check several things. GetValue must see a new value after SetValue, and after a write made through another path. A value read inside a transaction that is then rolled back must not be served afterwards. After the store starts refusing writes, writes must fail with Unavailable, the data must be unchanged, and reads must still work. An in-memory store must accept writes and read them back.